Several sources in the permissions and folder-cache code no longer match the project's formatting style. Declarations, string constants, conditions and calls run past the column limit, and some initializer lists carry leftover alignment padding. The test file also puts its own header ahead of the gtest includes, against the usual grouping. I want these files reformatted to the shared style with no change in behaviour, so diffs stay readable and the formatter check passes cleanly on them.

In the PermissionsService header, some lines run well past the width the rest of the file respects: the performRequest declaration and the notifications and fullDisk settings-pane URL constants. The EnumText names table has extra spaces after "accessibility" and "notifications", which looks like older alignment. The implementation file, FolderContentCache and the permissions test have the same long lines: the fullDiskAccessGranted assignment, the requestAllMissing and volumeCategory signatures, the KeyHash combine expression, the isValid checks, and a couple of sink and refuse calls in the tests. All of this is layout only, probably from a formatter configuration that was tightened or not yet applied to these files.

I break each overlong line at the natural point: after a parameter comma, after "=" for the string constants, before the ternary colon, after the init-statement semicolon in the entries_.find condition, and before the loop range in pendingPermissionKinds. In the test I move the PermissionsService include down into the sorted project-header group with FolderContentCache and FolderWorld, as the include sorter expects. I'd rather run the formatter across the whole set than hand-edit one file, because the header and its implementation should change together and the style should match everywhere.

Nothing semantic may move. The string literals, the hash constant and arithmetic, the early return in isValid, and the order of the pending pushes all have to stay exactly as they are. The existing tests, such as the one expecting ElementsAre(Kind::fullDisk) and the announcement count of 7, are the check. They should pass unchanged, and no new test is needed.